Searching again within the current results ("In Ergebnissen suchen") is missing. Today every search starts a fresh walk of the folders. Users want to narrow an existing hit list by name or text without rescanning the disk. The list should then keep only the matching hits, with updated match places when text is searched.

Today Tmfs only fills Items from a walk, in WalkerAddFile. That function also builds the HitPlace inline, storing the place's text and "where" in the arena, and sets PlaceIndex to the new size of places_. A refine that runs elsewhere over a const store has no way to hand its result back into the store. So I give Tmfs a TakeRefined that accepts a RefinedHits holding the kept positions in order, new places, the searched text and case, and the skipped report. I also pull the place-storing code out into keepPlace, so the walk and the refine share one way of clipping text and where. Otherwise the two copies would drift.

When the refine searched text, the old places no longer fit. I clear places_ and store each kept hit's new place. A hit gets 0 when it has no entry or its offset is negative, and searchedText_ is replaced. The old texts stay in the arena until the next run, which wastes memory but moves nothing. When only names were searched, hits keep their PlaceIndex as is. The folder table and totals stay untouched, while skipped_ becomes the refine's report. A test should check the order of the kept hits, the places with and without a text search, and the replaced report.